The doctor's checks repeat the same small pieces of work: the path-resolution buffer dance, readlink into a fixed buffer, listing processes as text, and appending "kind, mode owner" to every node description after looking it up. The pipes check also merges two FIFOs' verdicts with a hard-to-read inline condition and a throwaway struct. This makes new checks easy to get subtly inconsistent. I want one shared way to describe a node, read a link, list processes and worsen a row's verdict, used by every check. The doctor's output and verdicts must stay exactly as they are.

Today the checks file has private helpers for resolving a fixed path and for joining process descriptions, and `lookAt` does lstat, an inline readlink into a PATH_MAX buffer, and stat, producing only "PATH" or "PATH -> TARGET" or an error. Every caller that succeeds then appends ": " plus `kindOf` and `describeNode` itself: the serial device, the reset line, the firmware image and each FIFO. The survey side repeats the same resolvePath buffer pattern and its own readlink for `/proc/PID/fd` links. That is the duplication I want to collapse.

I will move the path resolver and the process joiner into the shared doctor helpers, calling the joiner `processList`, and add a link reader that returns the target as a string, empty when readlink fails. Building the string from the returned length instead of null-terminating a buffer keeps the same result for a failed read and drops one manual step. `lookAt` then moves below `kindOf` and appends the kind and mode itself on success, so the callers lose their append lines; the firmware image check only adds its byte count. The error path keeps its shape: if lstat fails, stat is not tried and strerror is taken from lstat's errno; if lstat succeeds, the symlink target is added and stat's errno wins. Since the readlink runs before stat, a stray errno from it cannot leak into the message.

For the pipes row, `FifoFinding` exists only so `checkPipes` can merge two verdicts with a conditional that replaces on Fail unless already Fail, and on Warn only from Ok. I would rather have the FIFO helpers take the row and push it worse through one function that ranks Ok, Warn, Fail and replaces verdict and fix only on a strictly worse one. I checked that this matches the old behaviour: within one FIFO a "may not write" Fail followed by the no-reader Warn leaves the Fail and its fix, as the old `if (f.verdict == Verdict::Ok)` guard did; across FIFOs an equal verdict keeps the first fix, as before. `missingFifo` and `lookAtFifo` then return only their words. I could have kept the struct and just extracted the merge, but the struct would then carry nothing the row cannot.

Other places follow: the survey uses the resolver for the init file and the serial port, and the device choice in `takeSurvey` can fall back on `daemonNode`, which already means "the daemon's port path, else the resolved serial port", so the three-way branch becomes one expression with the same outcome. `heldPort` uses the link reader. The header needs declarations for the new shared functions. Small tidy-ups in `checkTool` and `forwardedStreams` concatenate in one expression with unchanged text.

Edge cases to keep: a dangling symlink still shows "PATH -> TARGET: error"; a FIFO whose folder is missing or not writable fails with the folder fix; a missing FIFO with no daemon running stays Ok with "(the daemon makes it at start)". The reset-line and firmware-image paths that return before the former append probably run after `lookAt` fails, so their text should not change, but I will confirm each against its early return.

Tests should pin the exact detail strings for a character device, a regular file, a symlinked node and a missing path, and for the pipes row the verdict and fix for combinations: both fine, one unreadable one missing, one Warn and one Fail in either order, and two Warns, where the first fix must survive.